The failure-message test runs each case in a child process and hands the message back through a pipe that needs careful plumbing: closing ends, a read loop, a write whose result is ignored. Separately, four table rows are wrapped in a helper that caps file size at 16 KiB so the writer hits a "disk full" condition. That gives two layers and per-row decoration for what is really one setup. I want a single, shorter helper that runs every case under the small file limit and returns the exception message (or "no failure"). The table should list only the bodies and their expected text.

Today `messageOf` opens a pipe, forks, and in the child runs `body`, catching any `std::exception` and writing its `what()` (or "no failure") into the write end before `_exit(0)`. The parent closes the write end, reads until end of file into a 512-byte buffer loop, closes, and only then calls `waitpid`. Separately, `onAFullDisk` returns a lambda that ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to at most 16 KiB (clamped to `rlim_max`), and then calls the body. Four rows in `FailureMessages.NameTheRealReasonAndTheRealThing` are wrapped in it: the ProRes, H.264 and HEVC movies and the `AudioEncoder` case. The other rows run without the limit.

The limit only makes sense inside the forked child, and every row already runs in one. The comment above `messageOf` already warns that sources must exist beforehand because tools started in the child meet the limit too. So the limit can simply belong to `messageOf`. The other rows write little or nothing; they fail on a missing folder, bad audio, or an oversized frame. A 16 KiB cap probably does not change their messages, and I will confirm that by running the whole table, not by assuming it. Folding the limit in removes `onAFullDisk` and all four wrappings, so each row reads as body plus expected text.

For the message channel, I will use a small anonymous `MAP_SHARED` mapping of 4096 bytes created before `fork`. The parent seeds it with "no failure" via `snprintf`. The child overwrites it with `error.what()` if `body` throws. The parent waits for the child, copies the C string out, and unmaps. This drops the pipe ends, the read loop, and the ignored write result. It probably also avoids a subtle hazard: any tool the child spawns would inherit the pipe's write end, and the parent's read would not see end of file until every holder closed it. With shared memory, the parent only depends on `waitpid`. I also considered keeping the pipe and moving the limit inside it, but that keeps the plumbing the code is trying to shed.

There are edge cases to keep straight. `snprintf` truncates anything beyond 4095 characters, which is ample for these messages. If the child dies from a signal instead of returning, the buffer still holds "no failure", so that row will fail on its expected text rather than pass silently. `SIGXFSZ` stays ignored in the child so a write past the cap returns an error instead of killing the process. The `mmap` result is not checked against `MAP_FAILED`. That is acceptable in a test, but if it ever fails, the seeding `snprintf` will crash the test outright. The includes change accordingly: `<sys/mman.h>` for the mapping and `<cstdio>` for `snprintf`. `<sys/wait.h>`, `<unistd.h>` and `<csignal>` stay.

Nothing outside this test depends on `onAFullDisk` or the old helper, as far as I know, but I will grep to be sure before deleting it. The comment above `messageOf` should now state both facts together: the body runs in a child whose files are limited to 16 KiB, so a writer meets the disk filling up, and sources must be prepared beforehand.

The test itself keeps pinning what it already did. Each full-disk row must name the output file in curly quotes followed by "File too large". The missing-folder row must name both the file and the folder. The bad-audio row must name the track and source. The size rows keep the 8192×4352, 35651584-pixel limit text. The point is that every row still produces exactly its expected message with the limit now applied uniformly.